This source file no longer matches how the project's formatter lays out code. The wrapping of a few long statements differs from what the formatter now produces: two fault throws, the database open call, and the continuation lines of the usage text. As a result, every format run or check flags this file and buries real edits under whitespace noise. The file should be brought in line with the formatter, with no change to behaviour, messages or output, so formatting checks pass and future diffs stay clean.

The code is correct as it stands. Only its layout is out of step. In `temporaryBeside` the message is wrapped after the `+` inside it, ahead of `target.string()`. In `loadShopDatabase`, `sqlite3_open_v2`'s argument list is split before `nullptr`. The string literals in `usage` are indented to an older alignment. In `buildDemoShop` the "could not write" fault is wrapped the other way round from the first throw. The formatter probably settles these differently now, so a run rewrites them every time. The neighbouring CLI code and the tests are being rewrapped in the same way, so this is one consistent pass rather than a one-off.

I'd rather take exactly what the formatter emits than hand-tune each break. Hand-picked wrapping would just be undone on the next run. The points to watch are all about keeping meaning intact. The usage text relies on adjacent string literals being joined, so re-indenting them must not add or drop a newline or a space. The fault messages must keep the same text, including the "Path/File access error:" prefix, the target path and `error.message()`. The fault number stays `PathFileAccessError`. The open flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`.

No new test is needed for a layout change. The existing demo-shop tests already check the fault numbers and that the message names the target and mentions --replace. They should keep passing unchanged. A format check over the file should then report nothing to do.